The trace log window's title, its Save and Clear buttons, the save-file dialog caption and filter, and the message shown when a log cannot be saved are all hard-coded Japanese. Qt's translation tools cannot pick them up, so the window cannot be shown in any other language. These strings should be translatable like the rest of the UI, with the Japanese text as the source.

Today TraceLogWindow builds every visible string with QStringLiteral. That covers the window title "通信ログ", the "保存..." and "クリア" buttons, the save-failure report passed to report_, and the caption and "テキスト (*.txt *.log)" filter in askWithFileDialog. lupdate ignores QStringLiteral, so none of these can reach a .ts file. The same work is under way across the UI. DiscoveryDialog and PlantListModel switch to their class tr(). Free functions in ProfileFiles and DiscoveryRow use QCoreApplication::translate with a context string. I want this window to follow the same pattern. The member code can call tr() directly.

askWithFileDialog sits in an anonymous namespace, not in the class. There I call TraceLogWindow::tr explicitly instead of adding a separate "TraceLogWindow" translate context. That keeps every string of this window under one context, which assumes the class carries Q_OBJECT. I probably should confirm that in the header. In the failure message, .arg(path) has to be applied after tr(), so the %1 placeholder stays in the translatable source. Object names such as "TraceSaveButton" stay QStringLiteral, because tests and styling find widgets by them and they must not be translated. A test should check that with no translator installed, the title and button texts still read exactly as the current Japanese, and that the save-failure report still includes the path.